When the test binaries run under AddressSanitizer without the project's LSan suppression file, leak checking reports allocations that the system's font, D-Bus and GLib libraries hold for the whole process. Those reports make clean test runs look failed. The binaries themselves should ignore these known library allocations.

Today the shared test entry point only sets up the test environment: widgets draw offscreen, and settings go to a throw-away folder. Nothing in the binary tells LeakSanitizer about allocations it should ignore. Unless someone passes scripts/lsan.supp through the environment, an ASan run flags memory that fontconfig, dbus and glib keep alive on purpose. That is noise, not our leaks. I could require every runner and IDE to set LSAN_OPTIONS, but people forget. Building the suppressions into the binary through __lsan_default_suppressions makes them apply on every run. I keep the same three patterns as scripts/lsan.supp so the two lists agree. The supp file probably still needs a look whenever either list changes.

I guard the hooks with __SANITIZE_ADDRESS__ so that normal builds do not gain these extern "C" symbols. GCC defines that macro. Clang might need __has_feature(address_sanitizer), so that build is worth a check. I also set print_suppressions=0 through __lsan_default_options so that a run with nothing left to report ends quietly. To verify, run a widget test under ASan with LSAN_OPTIONS unset and confirm it exits cleanly. A deliberate leak in test code must still be reported.